When a parameter sits at or very near zero, for example a logit coordinate at the centre of a probability, the numerical gradient comes out zero or meaningless. The finite-difference step is too small to change the value. The optimiser then stalls there. Gradients should be usable for such parameters too.

Func::gradient uses a forward difference with step EPS times |x[j]|. It falls back to EPS only when that product is exactly zero. A component that is tiny but nonzero gets a minuscule step, so x[j] + h may barely differ from x[j]. The difference in evaluator.valueWith then drowns in rounding or is exactly zero, and the slope is reported as flat. I want the step relative for large components and absolute near zero. Scaling EPS by max(|x[j]|, 1.0) does both, without a special case for exact zero. I keep recomputing h as moved − x[j] so the divisor is the step actually taken. Components already flagged get g[j] = 0 and are skipped as before.

I need std::max, so the file needs <algorithm>. The simplex start step and the line search's plateau handling get matching treatment elsewhere. A test should check that a component at 1e-12 gets a nonzero, correct slope for a simple function. It should also check that a component at exactly 0 still gets one, and that large components keep a relative step.